When the net file is missing from the command line, or -f, -o or -c is the last word with no value after it, the tool quietly does nothing or drops the option and still exits 0. It should say what is wrong and exit with a failure status, so that typos and broken scripts are noticed.

Today main reads the options and runs only if opt.inFile is set. getCmdOption returns nullptr when an option is the last entry, so a trailing -f, a missing -f, a trailing -o and a trailing -c all go unnoticed: the run is skipped, or the output file or constants are silently dropped, and the exit status stays 0. I want one check, optionError, that returns a message or "". It sits next to cmdOptionExists so it can be tested without running a net. For each value option it reports "needs a value" when the option exists but has no value. If nothing is wrong there and -f is absent, it reports that no net is given.

Because getCmdOption simply takes the next word, "-f -u" reads the file "-u" and is fine. "-f -o" makes -o trailing, so -o gets the complaint. "-o -f" makes -f trailing, so -f gets it. The checks run in the order -f, -o, -c, so the first problem found is the one reported.

In main, after the -h early return, I print "error in the command line" and the message to stderr and return 1. After that point -f is sure to have a value, so the inFile guard and the status variable can go. The test should cover each of these cases and check the exact message text.